The bitmap pre-load check only understands the 12-byte core header and headers of 40 bytes or more. An OS/2 2.x bitmap with a shorter header, such as 16 bytes, is waved through as complete. A tiny file can then claim 100000 x 100000 pixels and have the decoder allocate for all of them before finding there is no data. Every header form the bitmap decoder reads should be judged the same way. Rows the file cannot hold should be refused before anything is allocated, and run-length data should be weighed by its size. The test cases need to cover these forms.

Today `bitmapRowsComplete` reads the header size at offset 14. A size of exactly 12 is treated as the OS/2 core header, with 16-bit width, height and depth. A size of 40 or more is read with the Windows field layout. Anything else returns true, meaning "nothing to object to". OS/2 2.x headers run from 16 to 64 bytes and simply leave out the fields past their length. Those between 16 and 39 bytes land in that last branch. The decoder still reads them, so a file of about a kilobyte can claim an image of ten billion pixels and only fail after the buffer exists.

The fix in the loader is to read every header of 16 bytes or more with one layout, taking any field past the header's own length as zero, and to remember whether the header is OS/2 2.x. For OS/2 headers, compressions 3 and 4 do not mean bit fields, so the "uncompressed" test must not treat them that way. I am splitting the parsing into a small header struct so the row check and the run-length check share it and don't each re-derive offsets. The 52- and 56-byte Windows headers, which carry colour masks, have to be told apart from OS/2 headers of the same range. They are the exceptions in the OS/2 test, along with 40 and 108 and up.

In this test-case file I need a way to build each form cleanly instead of hand-assembling bytes per case. I plan a builder that takes a header size, dimensions, depth, compression and payload. At 12 bytes it writes 16-bit fields. Otherwise it writes the full 40-byte Windows layout plus four masks and then resizes to the requested length. Resizing cuts a 16-byte header right after the depth, drops the alpha mask at 52, and zero-pads at 64. For depths of 8 bits or less it adds a 256-entry grey table, and it points the pixel offset past header and table. I also need RLE8 data of a chosen size. A run of colour 1 up to 255 pixels wide followed by end-of-line, repeated until the budget is nearly spent, then end-of-bitmap, gives a stream whose decoded extent is far below what the header claims.

The cases should pin down each branch. A 16-byte OS/2 header at 100000 x 100000, 24 bits, in 1 KB must be refused at load with the truncated-bitmap message. That is the case the current code lets through. The core header at 65535 x 65535 shows the 16-bit path still refuses. A 52-byte header with compression 3 at INT32_MAX by INT32_MIN exercises the sign handling. The height goes through `llabs` on a 64-bit value, so the most negative 32-bit height must not wrap into something small or negative.

For the run-length side, 1.5 KB of runs at 100 x 2000000 behind a 56-byte header should be refused with the existing out-of-memory message. The same budget at 16 x 2000000 behind a 64-byte OS/2 header should decode at full size, like the existing 40-byte RLE case. These two probably bracket the size-based rule the run-length check already applies, so they show the new header forms reach it. I should check that `outOfMemory` is the same message variable the earlier RLE cases use.

Other things still need a look. The loader's RLE estimate should use the shared header struct too. The decoder itself should really accept OS/2 2.x headers as short as 16 bytes. Otherwise the refused cases pass for the wrong reason, and the 64-byte decoding case would fail outright.